A set can hold only one rule per operation, so it cannot mix the times table with multiplying or dividing tens numbers, and it offers no division with remainder, no sums or first numbers in whole hundreds up to 1000, and no completing to the next hundred. Drawing also treats 7 x 5, _ x 5 = 35 and 35 : 5 as different tasks, so a series can repeat the same fact in another form. Sets should allow these kinds of rule. A fact should not come twice while unseen ones remain. Task rows should line up in columns.

Today a Plan is a fixed array of five PlanRule entries indexed by the operation code 1 to 4, with a given flag saying whether the set has that operation at all. Each rule carries bis, uebergang, form and the chosen rows in reihe. PlanZiehung keeps its per-operation tables as arrays of five, and plan_luecke answers one question, how many places the asked number can take within its rule. This shape allows exactly one rule per operation, so "m" with the times table and "m" with tens numbers cannot live in the same set. Division with remainder has no place to go either.

I replace the fixed array with a vector of PlanRegel. Each rule now records its own operation in art, plus a sorte: 0 for the times table, 'z' for tens numbers from 10 to 100, and for division also 'r' for a remainder. bis widens to whole hundreds up to 1000, and form gains 'h' for completing to the next hundred alongside 'z'. The rules are kept in the order a, s, m, d, and within an operation the times table comes before tens numbers and remainder, so parsing yields a stable, predictable listing for plan_teile. A small hat(art) takes over from the old given flag. I considered keeping the array and adding a second slot per operation, but there are already up to three kinds under d, so a list is simpler than a growing grid of slots. The array sizes become RECHENART_ENDE instead of a bare 5, matching how the drill code now sizes its operation flags for plan_ziehen_unter.

Since several rules can share an operation, a task's rule can no longer be read from its art. I add regel_von, which maps a task's number to the index of its rule, and breiten, which holds the widest number at each of four places for every rule. Those widths then serve two purposes. plan_luecke takes an optional stelle, where -1 still means the asked number, because a remainder task can have a gap at the result and another at the remainder. A new plan_breite gives the widest number at one place across the whole set, so that rows of tasks can be drawn in columns.

For repetition, I keep beside each operation's tasks a fact key in fakt, as aufgabe_fakt() counts it, and a set of facts that have already come in the series. The rule is that no fact repeats while the operations being drawn from still have unseen facts, and below that, no task repeats while unseen tasks remain. The small-rule behaviour stays: fewer than ten tasks are all used before any repeats, and the task just shown never comes again. An edge case to watch is a mixed draw, as with plan_ziehen_unter over only some operations. There, "facts left" must count only the operations actually drawn from, otherwise the draw could stall or repeat too early. Where every fact has come, drawing has to fall back to unseen tasks and then to any task.

I also rename the error out-parameter of plan_lesen from fehler to warum, in line with the record code, where fehler now means a wrong answer. Callers of plan_lesen, plan_luecke and the drawing functions need a look. So does anything that read regel[z].given or indexed the old array, and the code that prints parsed sets.

Tests should pin down several things. A set with both the times table and tens numbers under m should parse into two rules in the stated order. Remainder division should parse, and so should hundreds up to 1000 and the 'h' form. Bad codes should give a German reason in warum. Within one series, 7 x 5 and 35 : 5 must not both come while unseen facts remain. plan_luecke must give the right width for the result and for the remainder gap. plan_breite must report the widest number per place across all rules.